Several source files no longer match the project's formatting rules. Some lines run past the column limit, one include sits outside its sorted block, continuation lines are misaligned and there is a stray blank line. The code should be reformatted to the project style so the format check passes and later diffs stay clean. Behaviour must not change.

In existing_dir, the stat check puts the condition and the failure return on one line. That line runs past the column limit the rest of the code follows. Other files have the same drift. A long stop_children_named signature is on one line. dirent.h sits in its own group instead of sorted with the other system headers. The g_main_context_unref continuation arguments are off by one column. There is a double blank line before Reaper. Some format strings, regexes and test expectations are wrapped by hand rather than the way the formatter would wrap them.

I'll re-run the project's formatter and not hand-edit, so the result matches what the format check expects. Wrapping the stat return onto its own indented line matches the access check just below it. Nothing semantic changes. The split string literals still join into the same messages and the test expectations stay identical. No new test is needed. The existing suites just have to keep passing, and the format check has to come back clean.